When a PDF has been updated incrementally, only the newest cross-reference section is checked before PoDoFo loads the document. Older sections reached through /Prev or /XRefStm can list objects at or beyond the newest /Size. PoDoFo leaves such stream-listed objects out, and a new object can then be given a number an older section already uses. A broken chain is left to PoDoFo's own fallback. Every listed object should be read, new numbers should clear everything any section lists, and a chain that does not read cleanly should be refused as damaged.

Right now `load` reads only the newest section through `NewestSection::read`. It takes the offset and stream flag from it, and later numbers new objects from the larger of the newest /Size minus one and `m_bounds.highestListed()`. The tail shown to PoDoFo holds that newest /Size. PoDoFo reads cross-reference streams only below the /Size it was given, so an older stream section that lists objects at or beyond it loses them. Those numbers never reach whatever `m_bounds` records, and `SetObjectCount` can land below a number the file already uses. I also don't check older sections at all. A /Prev outside the file, or a section PoDoFo can't read, sends PoDoFo into stopping early or searching the end of the file, where other readers rebuild the table instead.

So the reader has to become a reader of the whole chain. I'll rename it `XrefChain`, held as `m_chain`. It follows /Prev and /XRefStm and keeps the highest number any table subsection or stream /Index lists. It returns VESK_PDF_E_DAMAGED when a section doesn't read as PoDoFo reads it, or names another outside the file. The walk is capped at 512 sections, since PoDoFo itself stops at 128 revisions. It probably also needs a record of visited offsets so a loop can't spin. With that in place, `highest` comes from `m_chain.size() - 1` and `m_chain.highestListed()`, and the `kMaxObjectNumber` check stays as it is. Whether `m_bounds.highestListed()` is still used anywhere else needs a look.

To make PoDoFo actually read every listed object, the tail's /Size can no longer be the newest section's own. The tail gets a size of the chain's choosing, `tailSize()`, presumably large enough to cover everything listed. I could instead patch each stream dictionary PoDoFo sees, but the tail is already the one place we control what PoDoFo reads, so widening it there is simpler.

That change ripples into `takeNewestTrailer`. It currently demands that /Size, /Root, /Encrypt and /ID in the loaded trailer match the newest section's text. /Size can't match any more, so it leaves that loop. In its place I check that the loaded /Size is a number equal to `m_chain.tailSize()`, which confirms PoDoFo took our tail. Then I put the newest section's /Size back with `AddKey`, so the document reports the file's own trailer. That lookup can't come back null, because `read` already refuses a newest section without a /Size from 1 to 8,388,607. The comment about what the tail's entries were for has to say both jobs now. The `parse` call to `deviceTail()` and the /Encrypt test simply move to `m_chain`.

The edge cases follow from this. A table subsection with count 0 must not raise the highest number. A stream without /Index falls back to its /Size. A stale /Size found in an old trailer must still be rejected by the /Size equality check. Renumbering has to stay above both the newest /Size and anything listed beyond it.

Tests should cover several files. One is an incremental update whose older cross-reference stream lists an object above the newest /Size: that object must load, a new object must get a higher number, and the saved trailer's /Size must equal the newest section's. Another has /Prev pointing past the end of the file and must come back damaged. A chain that loops back on itself must end rather than run forever, and a chain longer than the cap must be damaged. Finally, an ordinary single-section file should load exactly as before.